Exporting a large fixture type to XML takes far too long. The time grows with the number of channel functions, because the export goes back to the database again and again while it builds the document. It also spends work turning every stored number into text along the way. Users with big fixtures wait on every save or export. The export should get clearly faster without changing its output in any way: the same elements, the same attribute values and the same order of channel sets within each function as today.

Today buildDocument reads the channel functions with kChannelQuery. Then, for each function, it runs kSetQuery again with that function's CHANNELTYPE_INDEX and CHANNELFUNCTION_SUBATTRIBUTE bound to `IS ?`, ordered by CHANNELSET_INDEX and then P_KEY. So a fixture with many functions makes one query per function. Each function also asks CatalogueLookups::attributeOfSubattribute, which caches the result but calls FindAttributeName once for every new subattribute. That probably searches the preset-type catalogue each time. Every attribute value goes through row.text(), meaning a QString and then UTF-8, even though most values are plain integers.

The largest cost is the per-function set query, so I will read channeltype_table once, ordered by P_KEY, with the type index and subattribute added as leading columns, and hand the rows out per function. The hard part is matching exactly the rows that `IS ?` would match. That comparison tells values apart by kind: the integer 1 is not the text "1", and NULL matches NULL. Keying on row.text() would merge those cases. Instead I key on dbaccess::groupKey of each value, joined with a NUL character, so the key follows the database's distinctions. I still need to confirm that groupKey really covers NULL and the number-versus-text case.

Order is the second thing to preserve. The old query sorted by CHANNELSET_INDEX and then P_KEY. Rows come back in P_KEY order, so a stable sort on CHANNELSET_INDEX with dbaccess::compareInSqlOrder gives the same sequence, as long as that comparison follows SQL's ordering across kinds. Sorting each function's rows separately keeps each sort small. A per-function ORDER BY in the single query would also work, but one query plus grouping is simpler. The "none defined" skip and the slot handling stay as they are. The read can fail, and then buildDocument returns nullptr just as it did when a per-function read failed.

For attributes, I will read presettypes_table once, restricted to the subattributes that channeltype_table actually uses and ordered by P_KEY. The first row for each name wins, which I take to be what a first-match search returns; I should check FindAttributeName to confirm. Only text names go into the map, because the lookup key is a QString. If the read fails, the query has already shown its message and the attributes come out empty. That matches an empty result from a failed lookup, though I should confirm that FindAttributeName yields an empty name in that case. Features and presets keep their existing cached path.

The smaller gains come next. An overload of setAttribute takes an SqlValue and writes an integer through QByteArray::number, leaving other kinds to toText(). The text must be exactly what toText() gives for an integer, so this needs a check. Every row.text() passed straight to setAttribute becomes row.value(). I also give the document a dictionary from xmlDictCreate, so repeated element and attribute names are interned rather than copied. That only helps if addElement and xmlNewProp pick up the document's dict, and it relies on xmlFreeDoc releasing the dict, which it should.

A test should export fixtures whose sets are stored out of order, with ties in CHANNELSET_INDEX. They should include several functions sharing a channel type with different subattributes, "none defined" sets, and a subattribute stored as a number in one place and as text in another. The output must match what the per-function queries produced, byte for byte. Attributes should also match for subattributes that appear more than once in the catalogue.